The empty line that closes each program's block in the species error log follows the program's own error counter, not whether a message was actually written. A block with no message can still make the species log grow, and a written message can go unclosed. Each block should end with an empty line exactly when it holds a message.

In Run_Quintarel, both the cancelled-menu exit and the normal end call Error_Log_Merge(run.log, out, run.error_count > 0). The closing line feed therefore tracks a counter, and that counter can disagree with what was reported into the temporary log. An empty line on its own changes the line count, so the merge then appends it to the species log. The decision belongs to the log, which knows whether a message went into it. Error_Log_Merge will add the line feed only when its flag is set and the log holds a message, so this program passes true on both paths. I keep the flag rather than dropping it, because the header describes Brindleck as closing its blocks differently. The other programs get the same call. The banner's contact constant is now kContactNote, so this banner uses that name too, and I still need to confirm the shared header defines it.

A test should pin two cases. A block closed with close_block and no messages must leave the species log untouched. A block with messages must end with exactly one empty line.